Saving a chart as a bitmap writes straight to disk through its own save-file handling, unlike other atomic writes in the app. It should go through the project's shared atomic-write path, so every save behaves the same way on failure and across platforms.

Today SaveImageAsBitmap reduces the image to sixteen colours with ToSixteenColours. It then opens a QSaveFile on the target name and points a QImageWriter at it. On a write failure it calls cancelWriting, and otherwise it returns the result of commit. That is a second, ad hoc atomic-write mechanism, while the project probably already has a common helper in platform/AtomicFile.h. Keeping QSaveFile here means failure handling and platform quirks differ from other saves. I'll encode the BMP into an in-memory QBuffer first. Then, only if QImageWriter::write succeeds, I'll hand buffer.data() to WriteFileAtomically. That keeps the target file untouched when encoding fails, because nothing reaches disk before the bytes exist.

I'll swap the QSaveFile include for QBuffer and add the AtomicFile include. The null-image early return stays as it is. I should check that WriteFileAtomically's signature accepts a QString path and a QByteArray. A test should confirm two things: a successful save produces a readable 4-bit BMP, and a failed write, such as one to an unwritable path, returns false without leaving a partial file.